The configuration screen's interlocks live entirely inside the form, and they are written directly against its widgets. These are the rules that tick, untick, enable, disable, hide and clear dependent options. Nobody can check them without building the whole form. The rules are subtle, especially the salesman pair, the kit pair and the scale settings, so a small edit could quietly change which options a user can save. I want the same rules to be checkable in the unit tests, with the screen behaving exactly as it does today.

Today `TFCoPDVNF::AplicaTravas` is a long run of small lambdas over `Controle(...)` lookups. A `depende` helper unchecks and disables a box whenever its condition fails. A few one-off rules follow it:
- The Carnê Rave path, cheque safety days, cash-out account and scale model are cleared.
- The ECF path and à-vista default are hidden along with their labels from `m_rotulos`.
- `rgpPrecoKit`, `btCodificar` and `BtnConfiguraBalanca` are handled directly as form members.
- `PermiteAlterarClientePDV` is disabled when `LoginContext().UsarInteg` is set.

Every decision but the integration one reads from a widget, and each writes straight back to one. That tight coupling is why none of it can be tested.

My plan is to move the decisions into a plain class with no widgets. It holds maps of checked states and radio values in, plus an integration flag. It produces four outputs: the updated checked map, a `Habilitado` map, a `Visivel` map and an ordered list of names to clear. The form then gathers its inputs from `m_controles`, taking checkboxes by `isChecked` and `TGrupoRadio` by `Valor`. It adds `PrecoKit`, which is a form member, runs the rules and applies the results. I considered keeping the lambdas and testing through a real form instance, but that drags in the whole UI. I also considered turning the rules into a declarative table, but the rules depend on order and have special cases, so sequential code in a pure class keeps the present order readable.

Order is the main thing to preserve. In the salesman pair, `InfVend` is first forced off if the user's own salesman is on. The linked option then depends on the already-updated `InfVend`, so with both on, the linked one survives. `InfVenIn` and `InfCodBarraVend` then fall with `InfVend`. The kit pair re-enables `ValidaComponentesKit` when `AlteraComponentesKit` ends up unchecked. For the scale, the model is emptied before it is read, so port and set-up visibility follow the cleared value. The stock rule compares against `N` as before. The integration rule must only ever disable, so `Habilitado` should not contain that key at all when the flag is off.

Applying the results needs care too. Some names are not in the `m_controles` catalogue: `btCodificar`, `BtnConfiguraBalanca`, `rgpPrecoKit` and `PrecoKit`. So the lookup falls back to `findChild` by object name, and those members probably need object names matching what the rules emit. I only call `setChecked` when the value actually differs, to avoid needless signals, though `m_carregando` already guards re-entry. Clearing dispatches on widget type. `TEditNumerico` is checked before `QLineEdit` because it is probably a subclass. Visibility now also toggles a label whenever `m_rotulos` has one, with a null check, which covers the two labelled cases from before. The `Habilitado` and `Visivel` loops dereference the lookup directly, so every name the rules emit must resolve to a widget.

Beyond this form, I need the new header and source, a build entry for them and the include here. It is worth a look whether the `N` constant needs to move with the rules.

The test should pin the cases where order matters, with both salesman boxes on. It should check that `InfVenIn` becomes unchecked and disabled, and that `ValidaComponentesKit` is enabled while `AlteraComponentesKit` is disabled. `CbValidaEstGrupo` should be disabled under "N", and `btCodificar` enabled under "2". The safety days should be disabled and cleared when atraso is "0", and `PermiteAlterarClientePDV` disabled under integration. Without a scale, the model should be emptied and both scale controls hidden. The exact ordered clear list matters as well. A second case, with the scale on and model "1", should show the port and hide the set-up button. It should enable the Rave path, leave the integration key absent, and clear only the cash-out account.